A plain top-level statement in a dump, such as an INSERT, SELECT or UPDATE, is treated as if it might rename a table or run dynamic SQL whenever its words include RENAME, EXECUTE or PREPARE. That happens even when those words are only a column name or part of the statement's text. It also happens when a statement is cut short and the unread rest contains "rename". Each time, everything known about where triggers live is dropped. Only statements that can really do these things, such as RENAME, ALTER, EXECUTE and compound or stored code, should be taken that way.

Today `SQLDumpCode::of` takes a bool, `hashed`, and otherwise reads every text the same way. It scans the words: EXECUTE or PREPARE set `dynamic`, and a rename sets `renames`. The generic branch of `SQLDumpSqlMode::apply` (any keyword other than "use") passes `false` there, the same as compound statements in `runsInPlace` and `mayHaveRun`. So an `insert into t (rename) values (1)`, or a select that mentions "execute" in some name, comes back with `renames` or a dynamic effect. Then `runs` calls `code_.movedAnywhere()`. On top of that, `runs` also calls it for any cut statement whose unread words (`past_`) contain "rename", or when `past_` is unknown. For a plain top-level statement that is too pessimistic, because what its later words say cannot make it rename anything or run dynamic SQL.

A second bool next to `hashed` would be easy, but the two flags are not independent. Code that is made is hashed and never plain. Text that runs now is either read by its words or is a plain statement. So I am replacing the bool with a three-way kind in `SQLDumpCode`: code, words and statement. `of` derives `hashed` from it. For a statement it sets a new `plain` field on `Effects` and clears `dynamic` and `renames` after the scan. The final `code.renames` line still ORs in `cut && hashed`, but `hashed` is false for a statement, so a plain statement ends up with `renames` false.

In `SQLDumpSqlMode`, each call site picks its kind. Code that is made, in the create path and in `startPiece`, becomes `Text::code`, which matches the old `true`. The EXECUTE branch, the alter/create-like branch, `runsInPlace` and `mayHaveRun` keep being read by their words. In the generic branch, a statement starting with RENAME must still be read by its words, since it really renames. Every other keyword there becomes a plain statement. `runs` then skips the `cut && (!past_ || past_->contains("rename"))` case when `statement.plain` is set. `effect.renames` and `statement.renames` still count as before, so an explicit rename elsewhere still moves the triggers.

Some edge cases need care. A RENAME that is cut short must still consult `past_`, which is why it takes the words kind rather than statement. The existing `renames(lexed->tokens)` check, which clears `effects.renames` when the rename is read directly, stays for both rename and alter. Statements beginning with EXECUTE or ALTER never reach the generic branch, so they are unaffected. Compound statements run in place can hold a RENAME or EXECUTE inside, so they keep the words kind. Because `plain` is a field on `Effects`, I need to make sure `Effects::add` and anything that merges effects does not carry `plain` somewhere it would wrongly suppress a rename. That probably needs a look at whether `add` should touch `plain` at all.

Everything else that calls `SQLDumpCode::of` with a bool has to move to the enum. The header comment that describes `hashed` should instead describe the kinds. Those other callers still need a check that each gets the kind that matches its old meaning.

Tests should cover these cases:
- An INSERT or SELECT naming a column or value "rename", "execute" or "prepare" leaves the known trigger placement alone.
- A cut INSERT whose unread tail contains "rename" does the same.
- A cut RENAME TABLE with "rename" past the cut still calls `movedAnywhere`.
- A RENAME read in full still has its `renames` cleared.
- An EXECUTE statement and a compound block containing RENAME still count as dynamic or renaming.
- Created routines and package bodies behave as before.